The command-line tool can only evaluate formulas and add demo months. I want to print a month's wage sheets or wage slips, either all of them or only chosen records, straight into a PDF file from the command line. That way printing can be scripted without opening the window.

The CLI test uses "print" as its example of a command the tool does not know, and expects exit code 64. Once I register a real "print" command in the commands table, that row stops testing what it claims to. It would instead hit the new command's missing-argument path, and probably pass or fail for the wrong reason. So I am switching the sample to another unknown name, "paint", which keeps the intent: an unrecognised command still exits with 64 and prints nothing to either stream. I considered dropping the row, but keeping it is better because it guards the lookup in `run`.

The print command also needs fonts, so the commands table gains a `usesFonts` flag. A `usesFonts` function finds the command word while skipping options, the value of `--folder` and a leading `--`. That function deserves its own tests, covering `--folder print` (which is a folder value, not the command), `-- print`, and an unknown command, which should return false. The print command itself should get rows for missing `--month`, `--what` and `--pdf`, and for a bad `--what` value.